Three child-process entry points in this test file (runOneSetup, cable_event and cable_scene) each build their own QCoreApplication with the same hand-written argc/argv and then set the organization and application names to "Sonvari". Those names matter, because they decide which registry key QSettings reads and writes. With the setup copied three times, a change in one place can leave another child reading different settings from the program. I want a single shared definition of "the application a child process runs as", so every child behaves alike and the tests stay easy to read.

Today runOneSetup and the cable_event and cable_scene children each contain the same six lines. They declare a local argc of 1, a char array holding "sonvari" and an argv array ending in nullptr. They construct a QCoreApplication from those, then call setOrganizationName and setApplicationName with "Sonvari". cable_scene also calls setApplicationVersion with "2.6.50". The names are what route QSettings to the same registry key the real program uses. That is the reason the children set them at all, and it is also the part that must never drift between copies.

A free helper function that returns the application will not work. QCoreApplication is neither copyable nor movable, and it keeps a reference to argc and pointers into argv. Those have to outlive it, so they cannot sit in a helper's stack frame. I will use a small struct that owns argc, the name buffer and the argv array as members, declared before the QCoreApplication member. Members are initialised in declaration order, so the storage exists before the app is built and is destroyed after it. The constructor body then sets the two names. Each child gets the same behaviour from one line, `ProgramApp app;`, and the object stays in scope until the function returns. That matches the lifetime the local QCoreApplication has now.

A few details need care. The name buffer must be writable and NUL-terminated; char name[8] holds the seven letters plus the terminator. argv[0] has to point at that member and not at a string literal. cable_scene still sets its version after the struct is constructed, which keeps that call specific to the one child that needs it. Each of these child entry points probably runs in its own process, so constructing one application per entry point is still fine.

I don't expect any test outcomes to change. The existing setup, event and scene cases should pass as before, because QSettings resolves to the same organization and application names. If a check is worth adding, it is that a child's QSettings reports organizationName and applicationName as "Sonvari".